Searching a database-backed object list does not always honour the search options. A search on the key field with a text value always compares the key exactly and with case, even when a partial or case-insensitive match was asked for. A case-sensitive partial search can also return a row whose text differs only in case, because some databases (SQLite, for ASCII) compare LIKE without case. Separately, saving a new object always re-reads the dataset afterwards, even when the post already returned the new key. Searches should return what the options ask for, and a save should re-read only when the key is still unknown.

Today `TDBZorbelList::FindZorbel` takes a shortcut whenever `Names` equals `FZorbelKeyField`. It hands the values to `TZorbelList::FindZorbel(Values, false)`, which compares keys exactly and with case, and it never looks at `Options`. So a key search with `coPartial`, or without `coCaseSensitive`, on a text key misses rows the caller expects to find. The shortcut is only correct when the key comparison matches what was asked: not partial and case-sensitive. It is also correct when no text is involved, because options do not change how numbers compare. I check whether `Values` is a text, or is an array that holds a text, and otherwise fall through to the query path. That path already builds a term per name with `FindTerm(Name, V, Options)`, so it applies the options.

The query path has its own gap. A case-sensitive partial search becomes a LIKE. On a database whose LIKE ignores case, the result set can include rows that differ only in case. I cannot rely on the SQL dialect for this. A per-database collation or GLOB switch would be brittle and would probably clash with the LIKE escaping `EscapeLike` already does. Instead I verify the candidates in code. For each searched column with a text value, I select that column a second time as an extra column aliased `ZFIND` plus its index, after the key columns. While walking the rows, I skip any row where one of these extra values does not start with its search text, compared with case. Because the partial search is a prefix match, `startsWith` is the right check.

Adding columns changes how the key is read. Today the key comes from `FieldsToVariant(DS, QString())`, which uses every column of the row, and that only works because the query selects nothing but the key fields. When prefix columns are present, I build the key from only the first N columns, where N is the number of fields `ZSplitKeyFields` reports for `FZorbelKeyField`. The key must take the same shape `FieldsToVariant` gives: a single value for one field, and a zero-based array for several. Otherwise `FindIndex` will not match it. When nothing needs checking, I keep calling `FieldsToVariant` exactly as before, so other searches are unaffected. Only text values are checked. A name that is not a field name still gives `Unassigned` and is never added to the prefix list.

Save has a separate issue. After posting a new row, the current code always calls `DS->Refresh()` to learn a generated key. Many datasets already read the row back on post, and then the refresh is wasted work. It probably also risks disturbing the current row or raising an error. So I first try `KeyValid(RowKey(DS, FKeyField, GetIsMultiKey()))`, guarded in case reading the key fails, and refresh only when the key is not yet valid. The rest of the flow stays as it is: `FPostedRow` is still set, and the key is still taken afterwards.

Some edge cases need care. A multi-value search where only some values are texts still triggers the query path, because `HasTextValue` looks inside arrays. A null field reads as an empty string, so it fails any non-empty prefix, which is correct. A partial search with an empty text passes every row. I should look at whether `FindTerm` uses the same notion of "text" as `IsTextValue`, so that the terms and the checks agree.

Tests should pin down several behaviours. A partial key search and a case-insensitive key search on a text key both find the right object. An exact, case-sensitive key search still goes through the list. On SQLite, a case-sensitive partial search for "Ab" does not return a row holding "abc". A multi-field key still resolves correctly when prefix columns are selected. Saving a new object whose post returns its key does not refresh the dataset, and a dataset that does not return the key still gets its generated key after the save.